Loading a calibration file can accept a row that is one value short when that row ends with a TAB. The empty field after the final TAB is counted as a value. Rows should be judged only by their real fields: a row that is one value short should be skipped and reported with the correct field count, whether or not it ends with a TAB.

Today `load_calibration_file` splits each line into a `fields` buffer of `tables + 2` slots. It then lowers `n` by one only when exactly `tables + 2` fields come back and the last one is empty. That handles a complete row with a trailing TAB. A row missing one value but still ending with a TAB splits into `tables + 1` fields, and the last of those is empty. It passes the `n != tables + 1` check, so the empty string reaches value parsing as if it were a table value. The count written into the `SkippedRows` message for other malformed rows also includes that trailing empty field.

Rather than fix up the count after splitting, I strip one trailing TAB from a copy of the line first. Then I split into `tables + 1` slots and compare directly. The earlier `line.empty()` check keeps `row.back()` valid, and the skip message still quotes the original `line`. Only a single TAB is removed, so a row ending in two TABs still has an empty field and is rejected. Tests should cover three rows: a full row with a trailing TAB, a full row without one, and a short row with a trailing TAB. The first two should load. The short row should be skipped with "`tables` fields where `tables + 1` are expected".